Scripts cannot create objects of host classes. A script like `b := TBase.Create('x')` fails today: the compiler treats anything written after `TBase.` as an unknown identifier, because host class models hold only object members (methods and properties). Hosts need to register constructors with a header such as "constructor Create(const Name: string)". Scripts should then be able to call them through the class, and the call should give an object of exactly that class. That way `TDerived.Create(...)` can be assigned to a TDerived variable without a cast. Misuse should give clear compile errors.

Right now, when ReadTypeReference sees a class type followed by a dot, it moves past the dot. If no identifier follows, it reports ecIdentifierExpected. Otherwise it always reports ecUnknownIdentifier, since the comment says members reached through the class itself are not part of the model. RegisterMethod only knows "procedure" and "function" headers, and ClassMemberProc builds signature text only for Method members. So a constructor has nowhere to live, and nothing can call one.

I plan to add a third member kind, Constructor. RegisterMethod will detect a leading "constructor" keyword, ignoring case and leading whitespace. It will rewrite the declaration as a function whose result is the class's own type, after trimming the trailing whitespace and semicolon. This lets me reuse ParseRegistrationHeader unchanged, which is better than teaching the header parser a new keyword. Constructors then share the method path in ClassMemberProc: the access procedure text is "class:NAME|MEMBER|", a 0 byte, then the signature, with the class's type number passed where the object normally goes. Because registration fixes the result type to that class, TDerived.Create probably needs its own registration or lookup so that the result is TDerived. The test expects no "class:+" cast call, so I should check how FindMember resolves inherited members on the derived model. The "after the dot" branch in ReadTypeReference will hand off to a new ReadClassConstructor. That function keeps the identifier-expected error and reports unknown identifier for any member that is not a constructor.

Edge cases to cover. A plain method whose name starts with "Constructor" must stay a method, so I compare the whole leading word, not a prefix. Calling b.Create on an object should be rejected as an unknown identifier, and TBase.Sum should be rejected the same way. TBase.Create with no arguments must report "Invalid number of parameters". TBase. followed by nothing is still "Identifier expected". Integer.Create must still give "Class type expected". The header and the comment above ClassMemberProc both need updating to describe the new kind and the type-number argument.

The test will register a constructor with leading spaces and a trailing semicolon, plus a ConstructorLike procedure. It will check that an access procedure has the "class:TBASE|CREATE|" text with bytes 0, 1, 0. It will check that both TBase's and TDerived's type numbers are pushed as "#15:n" before a PushVar. It will check that no cast call appears. Finally it will check each misuse message listed above.